The monitor, profile and scan commands each check --port, --log, --baud and --parity on their own, with the same code and the same refusal messages. Their argument structs each repeat the port, baud, parity and log fields. Any fix to how a line is described has to be made in three places, and the copies can drift apart. Every command should read and report these options in one shared way.

Today MonitorCommandLine::read requires --port and copies it into out.port. It then calls readLineOptions for baud and parity and checks --log by hand further down, after --count. The profile and scan readers in CommandLine do the same steps with the same messages: "--port PORT is needed." and "--log takes a file name.". MonitorArguments, ProfileArguments and ScanArguments each declare port, baud (9600), parity ("None") and log again.

I'll move those four fields into a LineArguments base that all three structs inherit. One readLineArguments(parser, out) will handle port, log, baud and parity, and each reader calls it in place of its copies. It looks the options up by name, so it works with both the monitor's bare parser and the p.parser wrapper. readLineOptions goes away, and with it this file's include of PortOpening.h. The port-opening side is being reworked as well, and its callers still need a look.

One ordering change needs care. In monitor, --log is now checked with --port, before --slave and the others. So a command with several mistakes may report the --log one first. A test should pin down that a missing --port, an empty --log, a bad --baud and an unknown --parity each give the same refusal in all three commands. It should also check that the defaults of 9600 and None still hold when the options are left out.